When a control needs to ask the user something, such as a value being out of range or a font that cannot be created, it does not use the program's own message box, so these prompts look and behave differently from the rest of the app. They should go through the app's message box. The startup splash screen should also be turned on.

At the moment, InitInstance resets the link flags, installs the skin and creates the GUI objects, then works out LanguageFlag from the locale. The controls layer can raise prompts, but nothing in this startup sequence routes them anywhere. Because the controls sit below the shell, they probably cannot call DoMessageBox directly without depending on shell code. So I register a handler through SetControlPromptHandler. The handler passes on the request's text, style and captionCode to DoMessageBox and returns its result, and I add a short comment explaining why. This keeps the dependency pointing from shell down to controls, so the controls never reach upward.

I register the handler right after CreateGuiObjects so the message box's skin and GUI objects already exist when it runs. I also need to check whether any control prompt can fire earlier than that; if one can, it would probably fall back to a default path. In the same place I call CSplashWnd::EnableSplashScreen(true). Its exact ordering relative to the main frame still needs a look. A test should confirm that a prompt raised by a control reaches DoMessageBox with the same text, style and caption code, and that the value DoMessageBox returns comes back to the control.